Loading a song holds the engine lock while the file is parsed and merged into the song store, and also while a refused song is cleared. The clock cannot tick during that time. Loading should leave playback timing undisturbed, and a file that is too large should be refused from its size.

Today readSong takes the whole EngineState. It resets s.roles to CH_FREE and lets mergeTracks write s.song and s.roles directly. The caller therefore has to hold the lock across the parse, because the roles are shared live state. The plan is for loadSong to mark the song store as owned by the load, copy the roles, and then unlock. The merge can fill s_.song without the lock, but the roles should go into the local copy and only be put in place under the lock once the merge has started.

For that, readSong and mergeTracks need plain pointers: the song buffer, with kSongCapacity records, and a 16-byte roles array. std::fill replaces the range-for reset of the roles. Other callers probably still pass a state, so I keep an inline overload in the header that forwards s.song and s.roles. A test should check that readSong touches only the given buffers, that every role starts as free, and that a channel carrying a channel message ends up as a song channel.